The window set has no way to reach the file window or the test results window, so neither can be opened on demand or looked up if it is already showing. The app needs both to behave like the other managed windows, each with one instance opened lazily, so that callers can open them, focus them or check whether they are open.

WindowSet keeps a QPointer per managed window (pb, hc, hs, mm, password and the rest). It exposes an accessor that probably creates the window on demand and an IfOpen variant that returns nullptr when the window is closed. Neither the file form nor the results form has a slot, so callers must build those windows themselves. They would then lose the single-instance behaviour and the oldest-first registration through WindowLoaded. I am adding frmFile and frmResults with forward declarations, File() and Results(), fileIfOpen() and resultsIfOpen(), and one member pointer each.

The file window is a ChildWindow like the others. The results window is a top-level window of its own, so its pointer is a QPointer<QWidget> and not a ChildWindow. The QPointer still nulls out when the window is destroyed. The accessors in the source file still need writing. The results view also needs its state stored somewhere. A ResultsViewValues member is going into the shared values object alongside the other value sets. Tests should check that repeated File() and Results() calls return the same instance. They should also check that the IfOpen accessors return nullptr before the window opens and again after it closes.